Every fault test repeats the same setup by hand: invent a unique line name, create the virtual line, check that it exists, and set the device to follow the host's settings. It also keeps the name string around only to pass it to the port. The repetition is noisy, and it is easy to forget the follow-host step. I want one shared way to get a fresh, uniquely named line that follows the host by default, with an easy opt-out. I also want the streaming test's time limit written so a reader can check it at a glance.

Right now the `EngineFaults` fixture builds its line in `SetUp`. It draws a name from `UniqueLineName("engine")`, creates the line with `sim::VirtualLine::create`, asserts it is non-null and calls `SetFollowHost(true)` on the device. The fixture then hands `name_.c_str()` to every `SerialPort` and `HookPort` it opens. The notification test and the component-unplug test do the same dance with their own local `name` strings. The component test skips the follow-host call because it attaches its own simulated device.

I want to turn `UniqueLineName` into `NewLine(stem, followHost = true)`. It keeps the same static counter and the same "faults-" prefix, creates the line, sets follow-host and returns the shared pointer. Callers then get the name from `line->name()` and stop carrying a separate string. The component test passes `false`, which keeps its current behaviour of not following the host. The fixture shrinks to two member initializers: `line_` from `NewLine("engine")`, then `name_` as a `const char*` taken from `line_->name().c_str()`. Because `line_` is declared first, it is initialized first. That pointer is only good if `name()` returns a reference to a string the line holds for its lifetime, so I still need to check that before relying on it. The ports then take `name_` directly.

The helper drops the null check that `SetUp` and the notification test had. I also want to drop the one in the virtual-line test. This is only sound if `create` cannot fail for a fresh, unique name. That is probably the case, but I need to confirm it in `VirtualLine::create` before removing the assertions. If it can fail, the helper would dereference null instead of failing cleanly.

In `StreamingBothWaysThroughErrorsAndBreaks`, the wait limit is currently `streamMs * 4 + 5s`, where `streamMs` is computed from 11 bits per byte at 115200 baud. That works out to a little under 0.1 ms a byte. I will write it instead as `milliseconds(size / 2) + 5s`, which is five times 0.1 ms a byte, and add a comment saying exactly that. It comes out slightly more generous than before and reads without the floating-point arithmetic. I will also merge the two `RandomStream` declarations into one statement. Declarators initialize in order, so `toDevice` still draws from `rng` before `toHost` and the seeded streams stay the same.

A few small cleanups fit alongside this. `HostPump` can use a plain `char` buffer instead of a vector. `FakeSink` can spell out `std::chrono::milliseconds` with a two-second default. The sim-device test can name each rig after its case description rather than a running counter, which assumes those descriptions are distinct. No new test is needed. The existing fault tests should still pass unchanged, and that shows the helper produces a usable line with the right follow-host setting in both modes.